The watch-folder page and the file-list page each carry their own copy of the run plumbing: the engine, a private view class, a settings copy for the run, and the log switch and log folder. The two copies can drift apart. Controls are named only by bare numbers such as 1112 and 1159, so the page code and the tests are hard to read and easy to get wrong. Tests also have to cast dialog items to reach the start button, the folder edits and the status line. I want the shared run plumbing in one place, named controls, and direct test access to these widgets.

Today CWatchFolderPage owns an EngineConverter, a private nested RunView (a friend so it can reach the page), a runSettings_ copy, logOn_ and logFolder_, and the WatchRun itself. CFileListPage holds the same set with a FileListRun. Each page therefore wires the engine, the settings snapshot and the log options to its run separately. The Box table, which pairs the seven check boxes with their keys, stores a plain int id. The tests reach widgets through GetDlgItem with literal ids and qobject_cast.

I'll move the shared part into a RunHarness that both pages hold, and drop the per-page RunView, engine, settings copy and log fields. The pages would then probably report through a few of their own methods, as the file-list page does with ShowRunBusy, ShowRowStatus and TakeRowRecord, and not through a friend class. A shared base class for the two pages was another option, but the pages differ too much in layout and run type. Holding a harness keeps CPage as it is. I still need to check the watch page's .cpp, where the RunView code now lives, and move it over.

Declaration order matters here. run_ uses the harness, so run_ must come after harness_. Members are destroyed in reverse order, so the run is torn down before the harness it depends on. I'll put a comment on that member so nobody reorders them.

IsRunning also needs a sharper meaning. A run is active while its worker has not finished its last step, and also until the page has taken its end. Without the second part, a test or caller could see "idle" in the short gap after the worker finishes but before the page has re-enabled its controls and reset the button. IsConverting on the file-list page gets the same wording.

For the ids, I'll add a public Control enum whose values equal today's numbers, so the dialog table and any saved layout stay the same. Box::id becomes Control, and code can use the names through using enum. StartButton moves from private to public, and new accessors for the input, output and interval edits and the status label replace the casts. The tests should switch to these accessors and enum names. WaitIdle in the tests should rely on the wider IsRunning, so a run counts as finished only after the page has taken its end. The existing checks should still pass unchanged: the refusal messages, "开始" on the button and the browse button staying enabled.